In the device main window, only the window's own buttons respond to notifications. Clicks and other notifications from controls on the settings pages are dropped, so those pages do nothing. Pages also never learn when the window is reactivated, so what they show can go stale.

Today DeviceMainDlg::OnMessage handles its own controls in a switch, such as kProfileButton. For any other control it returns 0, with only a comment saying the page's handlers come with the page. Nothing calls those handlers, so page controls are dead. OnWindowMessage handles WM_SHOWWINDOW and language changes but ignores WM_ACTIVATE.

My plan is to fall through to a page router after the window's own cases. It takes the id and code and fills in a result that OnMessage returns, keeping 0 as the default when no page claims the control. I'm not growing the switch with every page's ids, because that would tie the window to each page's internals. The pages now reach the window through the PageContext interface, so routing and activation should go through the pages too. On WM_ACTIVATE I notify every page in m_pages with the current page index, and only when LOWORD(wparam) is not WA_INACTIVE, so deactivation is ignored. The header changes go with this: the routing, creation and reload declarations and the new overrides. Tests should check that a page control's notification reaches its page and that its result comes back. They should also check that the window's own ids still win, that an unclaimed id returns 0, and that activation, but not deactivation, reaches the pages.